The snapshot tool draws every cell the viewer's way: flat faces lit by the corner facet normal, and red lines along that same normal. It offers no way to use the diagonal facet normal or to shade smoothly. Users want to pick, on the command line, how the facet normal is chosen and how faces are shaded. That lets the pictures compare the viewer against smoother or exact lighting. Invalid choices should be refused with a clear message.

Today the snapshot parser reads --normals inline. It compares the value against facet, surface and both, fails with "--normals takes facet, surface or both, not '...'", and then maps the string to a NormalLines value through a chain of conditionals. Now two more choices are needed, --facet (corner or diagonals) and --shading (flat, smooth or exact). Copying that inline block three times would let the lists and the messages drift apart. So I will write one helper in the anonymous namespace. It walks an initializer_list of names and returns the index of the match. When nothing matches, it builds the "a, b or c" list and calls args.fail. Three thin readers then cast that index to the enum. This works only because each enum is declared with explicit values 0, 1, 2 in the same order as its names, so the name lists must keep that order. The helper returns 0 after fail only to satisfy the compiler; I expect fail to end the program.

Beyond this file, the header needs render/mesh.h for NormalLines, Shading and the FacetNormal it brings in, and declarations for the three readers. SnapshotOptions, Subject and Scene each gain facet and shading fields. The usage text, the parse loop and the --obj/--stl guard need updating too. drawFrame may keep the old drawMesh() shortcut only when everything is at its default. Tests should check that each name maps to the right enum, and that a bad value gets the joined list in its message: with two names that is "corner or diagonals", with three "flat, smooth or exact".